Speech routing has no end-to-end coverage for the device choices a user can have saved. If the device list is re-read and the saved index now points at the virtual cable, speech meant only for the speakers may leak into the call. If the speakers are saved as the cable itself, or the saved cable has been unplugged, what happens is equally unproven. I want the rig to confirm that speech reaches the saved devices, found by their saved name. Each case should also report the right playback status, so that a regression in routing cannot go unnoticed.

The rig tests already prove that pressing Enter speaks on both the rig speakers and the cable, and that replay plays the audio again. They all use whatever devices the settings already hold. Nothing exercises the stored fields directly. Those fields are monitor_device_id, monitor_device_name and monitor_device_host_api, plus the matching three virtual_microphone_device_* fields. So there is no check on how the app resolves a saved choice once the device list has changed under it.

The risky case is a stale index. Device ids are indices into an enumeration, so re-reading the list can shift them. If the app trusts the id alone, a saved "Rig Speakers" choice can silently turn into "CABLE Input", and the user's speech then goes into a call they thought was private. The behaviour I want is that the saved name wins over the saved id. I will pin that down with a case that pairs the cable's id with the speakers' name and host API. It must expect audio on the speakers only and the status "Playing audio on speakers". If the resolution code does not already prefer the name, it has to be made to, and I still need to check that part of the services.

Two more edge cases belong in the same table. In the first, the speakers are saved as the cable itself, and both choices name the cable. There the speakers should fall back to the default output, and speech should go to both the speakers and the cable with the status "Playing audio on speakers and virtual microphone". In the second, the cable is unplugged: it is saved with an id of 99, a name nobody has, and no host API. Speech should still play on the speakers, and the status "Playing audio on speakers only (virtual microphone failed)" should tell the user why the call heard nothing. A plain speakers-only case rounds out the table as a baseline.

I am writing this as one table-driven test rather than four separate tests, because the setup is identical and only the stored values and expectations differ. SCOPED_TRACE labels each case. To get real ids I enumerate through audio_coordinator()->monitor_service()->enumerate_monitor_devices(), which needs the two new includes. I then find the rig devices by name prefix, so the test does not hard-code indices that differ between machines. If a device is missing, I record a failure and return a placeholder with id "-1", so the loop can still run and report.

Each case starts fresh recorders on the monitor of the rig speakers sink and of the cable sink. It then types a sentence and presses Return, waits for "Audio playback completed", and checks the exact sequence of logged statuses. Checking only the final status is not enough: the middle status is the one that tells the cases apart.

Asserting where audio did not go needs care. I wait until every output that should receive audio has more than 1.0 second of speech, within 15 seconds. Then I keep processing events for another 1.5 seconds, so that late audio on the wrong output has time to show up. Finally I compare with asymmetric thresholds. The speakers must exceed 1.0 second. The cable must exceed only 0.05 seconds to count as having received audio. That way even a small leak into the call fails the cases where the cable should be silent.